In a sheet alert, pressing Return always answers with the sheet's default button, even when the user has tabbed the focus ring to another button. For example, in the "Remove Photo" alert, tabbing to No and pressing Return still triggers the default action. Return should activate the focused button, and fall back to the sheet's default button only when no button has focus. Otherwise a keyboard user gets a different answer from the one they picked.

Today the sheet handles Return by activating its default button, whichever widget has focus. Tab already moves the focus ring among the sheet's buttons and stays inside the sheet, so a user can land on No and still get the default answer. The likely cause is that the sheet's Return handling looks at the default button directly and never consults QApplication::focusWidget(). I want Return to check first whether the focused widget is one of the alert's buttons and click that one. If it is not a button (for instance a line edit such as the overwrite sheet's rename field or the feedback form's e-mail field), Return should keep answering with the default, so those flows stay as they are.

The existing X server test covers typed text, Tab and default Return, so I'll extend it. I'll install a button handler on winAlert() that records which AlertButton each press reports, show alert 114, the "Remove Photo" one, press Tab, and assert that focus is on button(AlertButton::No). I'll take a screenshot with the ring on No, then press Return and expect exactly one recorded press, No. That one entry also pins that the default button does not fire as well. I'll update the header comment of the test file to describe the new rule.